The per-render caps on total output and on steps (loop iterations plus calls) are fixed constants. An embedding application cannot tighten them for untrusted templates or loosen them for unusually large reports. Our own hostile-template tests have to hit 256 MiB of output and fifty million steps before they fail, which makes them slow, especially under the sanitizers. I want both caps to be per-render settings. The current values should stay the defaults. Error messages should name whatever limit is actually in force, and the tests should be able to use small budgets.

Right now the renderer compares against two constants in render.h. `max_output_bytes` is 256 MiB and covers the text of a render, including captured blocks. `max_render_steps` is fifty million. `write_text`, the text-node fast path in `render_node` and the autoescape pre-check in `write_value` all test `out->size() + n` against the first constant. `take_step` increments `steps` and fails once the count passes the second. `step_budget_error` is static and prints the constant. `output_too_large` prints the limit as `max_output_bytes >> 20` followed by " MiB", which only reads correctly while the limit is a whole number of mebibytes.

The renderer already holds a `settings` object per render, since recursion limit, undefined policy and block trimming come from it. That makes `Settings` the natural home for these two caps. A mutable global would leak between renders and threads. A build-time knob would not let one embedder vary the caps per template. I'll add `max_steps` and `max_output_bytes` to `Settings`, defaulting to named constants that keep today's values, and move the reasoning comment about those values next to them. The old constants leave render.h. The value cap (`max_value_bytes`) and the range cap stay there, because the change is only about per-render budgets. `step_budget_error` has to become a const member so it can read `settings`. Every comparison has to switch to `settings.max_output_bytes`, including the sixfold-escape pre-check. If that check kept the old constant, a lowered cap would let escaped text be built far past that cap before the following `write_text` rejects it. I should grep for any other use of the old names, probably in the capture or call paths, before deleting them.

The error text needs a look once the limit is arbitrary. A cap of, say, 1000 bytes would print "0 MiB" with the shift. So the message should say "N MiB" when the limit is a whole MiB and "N bytes" otherwise. Existing messages such as "256 MiB per render" stay unchanged at the defaults. The step message simply prints `settings.max_steps`. The header doc comment that lists the bounds should point at the settings instead of quoting fixed numbers.

The tests should pass a reduced budget of two million steps and 16 MiB output to the hostile cases for the value cap, the output cap and the step budget. The mechanism is the same at any size, and the expected strings then read "16 MiB" and "2000000 steps". The `run` helper presumably needs to accept a `Settings` argument; I need to check that it does. I'll give the child processes a 60-second timeout throughout so sanitizer builds don't flake.

The loop test should pin the boundary and not just "it finishes". A 1000 by 999 nested loop costs about a million steps between the iterations and the `range` calls. It should render under the defaults and under a budget of 1,100,000. It should fail under 900,000 with the message naming 900000. Together these show that the setting is honoured and reported.

While touching the below-the-caps test I also want to pin `check_growth`'s exemption. A 12 MiB string passed in as data and run through `upper`, `trim` and `~ ''` exceeds the 10 MiB value cap, but nothing grows it. It should therefore come out with a length of 12582912 and no error under the default settings.